The registry emulation hard-codes "/usr/local/share/applications" as the all-users menu folder behind "Common Desktop" and "Common Programs". Tests therefore expect a real machine folder, and any test writing there could touch the host. Tests should get their own folder for all users, as they already do for account homes.

Today the built-in table answers "Common Desktop" and "Common Programs" under HKEY_LOCAL_MACHINE's shell folders with CommonApplications, a local function that returns "/usr/local/share/applications". The test WindowsOwnValuesAreAnsweredUntilTheStoreHoldsThem spells out that same literal. So the tests cannot swap in their own folder. The password database already has the seam I want: it sits in its own unit that the tests replace with their own. I'll put the all-users menu folder in that unit too, as Native::AllUsersApplications, and rename the unit to cover "places the system decides".

The built-ins then point at Native::AllUsersApplications. The test header declares TestAllUsersApplications next to TestAccountHomes, and the test replacement unit provides it. Some folder belonging to the test program is probably the right value. The comments naming the old unit need updating. In the test, both cases should expect TestAllUsersApplications(). That pins down that the value comes through the seam and not from a literal machine path.